When a device file is dragged out to another program, that program may ask for the files again while the copy is still running, for example at the drop after already asking during the drag. Today that second request gets nothing, so the drop fails. A repeated request should instead wait and receive the copied files once the copy finishes.

Today the mime data's fetch is synchronous. It returns the paths only after the copy dialog's RunJob returns. The copy dialog keeps events flowing, so a second retrieveData can arrive while m_fetching is set. That request returns the empty m_uriList, and it cannot simply wait, because the copy's result is only known once the outer fetch call unwinds. To fix this I'll turn fetch into a callback style: fetch receives a ready callback that the staging code calls as soon as the job ends. FetchDeviceFilesForDrag can do that from the dialog's finished signal, before the dialog's own loop returns. A nested request can then spin processEvents until m_fetched is set, rather than needing the first request to return.

Edge cases matter here. Ready must be called at least once on every path: empty entries, no connection, a staging folder that fails, a job that never started, and cancellation between files. The mime data ignores later calls once fetched, so the extra ready({}) after RunJob is harmless. The header, the view's lambda, and the handler signature all have to change together. The test should make the program ask during the copy and check that it receives the files, and that cancelling still yields nothing.